The synthetic test view has no dropdown. Tests cannot check how a host handles popup widgets: show, size, popup paints, and list selection by mouse and keyboard. A page that asks for a select should get one. Its open state, selected row, highlighted row and change count should show up in the painted data row so tests can assert on them.

Today slotValue maps the fixed slots, such as the history size and the cursor, and everything else falls through to pageScriptSlotValue. paint() writes min(kSlotCount, frameWidth) encoded slot values into the data row, hands the frame to the host and is done. Nothing covers a popup. The dropdown state (listOpen, selectedRow, highlightedRow, selectChanges) will live in the view. Its input handling will sit in the select code, which load, mouse and key handling call into.

In this file I only expose that state and paint it. I add four slot cases, returning listOpen as 1 or 0. The slot count grows to kSelectSlotCount only when listRows > 0, so pages without a dropdown keep their data row exactly as it is. I considered always widening the row, but that would disturb existing expectations. I call paintList() after the main frame has been handed over, so each posted paint also tells the host about popup show and size changes and paints the list. The new slot indices probably still need checking so they don't collide with the page-script slots. A test should pin down both row widths, the four values after opening and choosing a row, and the order of the popup callbacks relative to the main paint.